The server's TLS setup pins TLS 1.2 but accepts whatever cipher suite the library allows, in the client's order. An older client that lists static-RSA key exchange or CBC with SHA-1 first gets exactly that. Only forward-secret key exchange with authenticated encryption should be accepted, and the server's preference should decide. Every driver in use (FreeTDS, python-tds, tedious) must still connect.

Today the `TlsContext` constructor sets both the minimum and maximum protocol version to TLS 1.2 and turns off tickets and the session cache. It never sets a cipher list, so the library's default applies, and the client's preference order picks the suite. Because TLS 1.2 is the only version, `SSL_CTX_set_cipher_list` covers every suite the server can negotiate, and I do not need the separate TLS 1.3 setting. I will allow only ECDHE with AES-GCM or ChaCha20-Poly1305, each in both ECDSA and RSA form, so that whatever key type the certificate has, a suite still matches. I will list AES128-GCM first. If the list is rejected, I call `fail` like the other setup steps instead of carrying on with the defaults. Adding `SSL_OP_CIPHER_SERVER_PREFERENCE` next to `SSL_OP_NO_TICKET` makes the server's order win.

A test should drive the handshake against clients restricted to weak lists, such as static-RSA plus GCM, or ECDHE with CBC-SHA only, and expect the server to refuse. It also needs a client that offers a weak suite first and a strong one later, and should check that the server picks the strong one. That means letting the test client take a cipher list, report the suite it negotiated, and surface a handshake failure rather than asserting on it.